WriteToPath works out the expected file size twice on a successful write: once to reserve buffer space, and again to produce the return value. This is redundant work, and it leaves room for the reserved size and the reported size to drift apart. The reserved size and the returned byte count should come from one computation.

Inside the Writable branch, WriteToPath calls FileBytes(format, width, height) to size file->Reserve. Then, after VisitPieces and Flush succeed, it calls FileBytes again with the same arguments to produce the positive result. The inputs do not change in between, so the second call repeats work. Keeping two call sites also invites a later edit to one that is not made to the other, which would leave the reserve size and the reported size out of step.

I plan to compute FileBytes once into a const int32_t, cast it to size_t for Reserve, and return that same value on success. On failure the code still returns WriteFailure(format). Reusing the variable keeps the return type int32_t, so the existing result < 0 check, which resets the file, behaves as before. A test should confirm that a successful write returns exactly the number of bytes written to disk for a few formats and sizes, and that failures still return a negative value.